Under the ft2 playback rules, a play-once song whose last row carries a pattern delay does not end where it should: the fill and the song scan find no end there, so that case is skipped under ft2. Such a song should stop at the first row start after its last row has fully played, ticks and repeats included, under both clocks. The scan's length should match the render's.

In FillBlock, when a tick runs out I call AdvanceTick. Any event other than TICK_LATER with last_row set ends the song. A TICK_SONG_END sets last_row, and the RowEndsSong check sits in an else-branch, so after setting last_row the loop goes on with whatever frames the tick left. That fits the native clock, which reports TICK_SONG_END as the last row starts. The ft2 clock reports it only at the row start after the last row, and again on every call from then on. The old path assumes a row follows to be mixed in full, and the pattern-delay test skips its ft2 case, where the end is missed. My fix is to set last_row and loop straight back. Under ft2 the next AdvanceTick should report the end again and stop the fill right there, probably with nothing mixed. Under native, the last row's tick frames are still pending, so it is mixed in full as before.

ScanSong mirrors these rules without mixing. It must zero frames_left after counting them, as a fill that has mixed them would leave it, or it will not see the same tick sequence. The last_row field comment and the scan's comment need the new wording. The test should run the pattern-delay case under both kNativeRules and kFt2Rules and check that the scan matches the render.